After a whole-text replacement is undone and then redone, undoing it a second time does not reliably bring back the earlier text's line-break forms; the first undo does. Every undo and redo of such a replacement should restore each side exactly, with its breaks in their original written forms, however often the user steps back and forth. Otherwise line endings silently change in the saved file.

Today replaceForms adds an undo item whose apply callback, on redo, sets m_breaks to the new forms, recounts the cuts, stores the forms in m_formsAfterRedo and emits changed(). But when the replacement changed the text, the document reports that change only later, and onContentsChange sets the forms again then. That report is probably also where the forms of the breaks the redone text takes away are recorded for the next undo. Because the redo callback has already overwritten m_breaks, what gets recorded there are the new forms rather than the old ones, so the second undo restores the wrong forms.

My fix is to give replaceForms a textChanged flag. When the text changed, the redo callback only stores the forms in m_formsAfterRedo and leaves m_breaks alone, so the pending report records the real old forms and then applies the new ones. When compareShape finds SameText, no contents change follows, so redo must still apply the forms at once. Undo keeps applying them immediately in both cases, since it runs before the text is taken back. Dropping the early assignment entirely would break the same-text case, which is why I want a flag rather than a single rule. The header comment and the comment on the undo item need to say this. The test in replaceTextShapes should undo again after a redo and check that the earlier text comes back, then redo once more before the typing check, across all the shapes.